Widget tests that unexpectedly trigger a message box currently just hang, or depend on whoever runs them to click the dialog away. A stray error or warning box in a form under test should make that test fail quickly and say which box appeared, with its caption and text. It should not stall the run. Tests that deliberately expect boxes should keep working, and so should the one test that exercises the platform's real dialog. Every form test fixture should be covered this way.

The test helper header already has TMessageRecorder. While it lives, it swaps in its own function through SetMessageBoxFunction, collects each box as a TShownMessage with caption and text, and restores the previous function on destruction. Only tests that create one explicitly get that protection. In any other test, a box the code shows unexpectedly goes to the real QMessageBox and blocks waiting for a click. I want a per-fixture guard instead. It starts a recorder in init(), and in cleanup() it turns whatever was recorded into a failure message listing each caption and text.

I hold the recorder in a unique_ptr so that Start can create it and Finish can destroy it at exact points, rather than tying it to the fixture's own lifetime. Finish gives back a joined string, empty when nothing was recorded, and a small macro wraps QVERIFY2 around it. The macro is needed so that QVERIFY2 expands inside the cleanup slot itself and reports the failure at that line; a helper function would report its own line instead. A test that expects boxes builds its own TMessageRecorder, and that nested recorder captures them, so the outer one sees nothing as long as the recorder restores the previous function properly. That still needs a quick check.

The real-dialog test needs an escape hatch. I add a scoped object that sets the function to an empty one, which probably means the default platform box, and puts the previous one back when it goes out of scope. The fixtures in the other test files each get a member, a Start call in init and the check in cleanup. One init also has to clear a directory that may have been left where the option file goes. A test should confirm that a stray box fails with its text and that expected boxes still pass.